Several test files each keep their own copies of the same helpers: random text limited to an alphabet, an alphabet that makes bzip2 spell a chosen 48-bit pattern, and an MD5 digest of a string. The copies differ slightly and can drift apart. One shared definition should serve every test.

Today the stream-lanes test and the bz2-blocks test each define a local `Random` in an anonymous namespace with the same body: it draws from mt19937 and rejects a fourth repeat when an alphabet is given. The stream-lanes test also builds its false end-marker alphabet by hand from 0x1772, 0x4538 and 0x5090, while the blocks test has a general `AlphabetSpelling`. `DigestOf` appears both in the stream-lanes test and in the MD5 test. I'll declare these helpers in the shared test-support header, next to `Pattern`. `Random` becomes `RandomText`, which reads better beside `Pattern` and avoids a bare common name. Since `DigestOf` returns `Digest`, the header has to include the engine codecs header. I keep the default empty alphabet so the existing calls still compile.

Every caller must change: drop the local copies and rename the calls. In stream lanes, `kFalseEnd` becomes `AlphabetSpelling(bz2::kEndMagic)`, which needs the Bz2Blocks include. That should give the same byte set as the hand-built table, provided kEndMagic is 0x177245385090. The comment on `RandomText` should say that with an alphabet it never produces a run of four, because bzip2 would add a count byte. The existing tests are the check. The false-magic test expects the spelled pattern 121 bits into at least two blocks, and the chunking tests compare digests, so they should pass unchanged.